The main-frame tests still reach the clipboard length and the file path straight off CtarnDoc. The document's clip state now sits in its recording, and its file identity (path, title, import source) sits in a file part. Because of that, these tests no longer say what they mean and will not build against the split document. The main-frame tests should check the same behaviour through those parts. This keeps them in step with the rest of the suite.

The main-frame tests check two things through accessors that used to live on the document itself. DisabledCommandsIgnoreTheirKeys confirms that disabled copy and paste keys leave the clipboard empty: ClipLength stays 0 until a selection makes copy take 100 frames. It also confirms that a disabled Save does not write the a.sbv sidecar next to the document's path. OpeningOverUnsavedChangesAsksFirst checks which path the document ends up with after the save prompt. The document is being split into narrower pieces. Clip length now goes through GetRecording(), and path, title and import source go through File(), as the sidecar, wave-read and clip-naming code already do. So these calls have to follow.

I only reroute the accessors and keep every expectation as it is. A forwarding shim on CtarnDoc would keep the old spelling alive, but it would blur the split the other files are committing to, so I won't add one. The assertions still pin the same edges: no clip before the copy, exactly 100 after it, no sidecar written while Save is disabled, and a path that is unchanged or replaced depending on the user's answer. Zoom and strip columns moved to a separate strip state elsewhere, so I should grep this file for any remaining zoom use. Nothing beyond the accessor paths needs a new test, because the behaviour is untouched.